The job list in the main window is not ready for other languages. The "Show the movie in the file manager" tooltip on a row's reveal button is a fixed English string, so it never appears translated. The row's minimum width is worked out from the English badge "converting 100%". In a language where that badge is longer, such as German, the badge can be clipped or crowd the name at the narrowest window width. The row should size itself from the badge text the user actually sees, and every tooltip on the row should be translatable.

Today `JobRowDelegate::minimumWidth` measures a hard-coded `QStringLiteral("converting 100%")` in the small medium font. It adds a short sample name, "A001_C0", and a line gap, then compares that with the width of the send and reveal buttons. The badge itself comes from `JobRowText::badgeText`, which now goes through `tr("converting %1%")`. Once a translation is installed, the painted badge and the measured badge are different strings. A longer German badge would then overflow the width the view was promised.

The fix for the width is to measure the same translatable source text. I have to call `JobRowText::tr("converting %1%").arg(100)` and not `tr` on the delegate. The lookup has to hit the same context and source string as the badge, so translators write it once and the two can never drift apart. Using 100 keeps the widest numeric case, which is what the old literal stood for. Other badges such as "starting…" or "✓ in Final Cut" could be wider in some language. For now I keep measuring the converting badge, as the existing comment intends, and note this as something to revisit.

The reveal tooltip in `helpEvent` becomes `tr("Show the movie in the file manager")`. I still need to confirm that `JobRowDelegate` carries `Q_OBJECT`. Without it, `tr` would resolve in the `QStyledItemDelegate` context and lupdate would file the string in the wrong place. The other tooltips already come from `JobRowText::actionName` or from the model, so they pick up translations there.

While I am in `paint`, I want to move the card and the progress bar out into two static helpers, `paintCard` and `paintBar`. Neither needs delegate state. The card needs only the option and the status, and the bar needs the palette, its rectangle, the progress value and the status. Making them static member functions instead of free functions in the source keeps them next to `paintRemoveButton` and `paintPushButton`. It also lets the header declare them with `JobStatus`, which means the header must now include `model/JobStatus.h`. The goal is to keep `paint` short and readable as a list of parts.

The extraction must not change any pixels. The card is still inset by half a pixel with radius 8, filled with `QPalette::Base`, and outlined in red at 0.45 alpha only while converting. The bar still has a 0.25-alpha `WindowText` track and radius 2. Its fill is green when `isFinished(status)` and red otherwise. Progress is clamped to 0..1 before the integer thousandths arithmetic, so values outside that range, whether negative, above 1 or NaN from a bad model value, behave as before. A fill that rounds to zero is still skipped. `paint` still calls the bar helper only when `l.bar` is non-empty.

For testing, the screenshot tool gains a "german" mode that installs a de_DE translation. Its output is the visual check that the badge fits at minimum width and that the tooltips are in German. A unit test should install a translation with a longer "converting %1%". It should then assert that `minimumWidth` grows to at least the translated badge width plus the sample name and the gap. Another case should check that with no translation the width is unchanged. Comparing rendered rows before and after the refactor would confirm that the card and bar look exactly the same.